Validating a document with the headless tool loads it without making any of its textures or meshes on OpenGL. An image too large for the driver therefore passes validation, even though the player would reject it on first evaluation. Validation should catch these failures the way the player would, whenever an OpenGL context is available.

Today Validate starts a HeadlessEngine and loads the document through DocumentInspector, then reports passes. The loader has moved to reading pixels and vertices into in-memory payloads with no OpenGL. A node makes its texture or buffers only when it is evaluated with a context current. Since Validate never evaluates anything, the size check in TextureNode::Operate never runs, and neither does mesh creation. So a texture larger than OpenGL's maximum size goes unreported.

I'll have the inspector evaluate every Texture and mesh node after Stats is taken and before ReportPasses. I'll do this only when engine.HasContext(); without a context the nodes would just stay Waiting. I evaluate each node as the player's first evaluation would, rather than re-checking sizes in the tool, so both take the same path. That evaluation should log an error through Operate for anything it cannot make, which needs a check. The comment should say that loading needs no context. A test should pin down that an oversized image counts as failed and is logged when a context exists, and that without a context nothing is made.